The placement-view tool's sheet command produces one very wide contact sheet per run: each folder gets a row holding the source and every platform's tiles side by side. When reviewing only iOS or only Android, that row is hard to read and hard to compare across folders. I want the full sheet kept, plus one sheet per platform (ios, watchos, macos, android, web) next to it, each showing the source and only that platform's tiles. The web part should also show the apple-touch-icon under the iOS mask, because it is currently missing from the review.

At present `row` builds a vector of labelled tiles for one folder. It holds the source thumbnail, the iOS tiles (light, dark or its "none" placeholder, tinted), watchOS, macOS, the Android adaptive views, themed and round, and then the two web maskable tiles. It joins all of them across into one image. `sheet` then stacks those row images vertically into OUT.png. By the time the rows reach `sheet` they are already flattened pixels, so nothing can be filtered by platform. That is why a per-platform sheet cannot be cut from what `row` returns today.

I'll have `row` return its tiles unjoined, each tagged with the platform it belongs to. A small `Tile` struct pairs a platform string with the image. The source tile gets an empty platform so that it appears on every sheet. The other option is to call `row` once per platform with a filter argument. That would reload and recomposite everything six times, including the source thumbnail and the adaptive layer, so tagging once and filtering in `sheet` is cheaper and keeps `row` simple. Because the tag now shows which platform a tile is, the Android labels can drop the "Android" prefix: "adaptive, circle", "adaptive, squircle", "themed", "round". I'll also add a web tile for apple-touch-icon.png masked with `iosMask`, since iOS shows that icon under the same rounded square.

In `sheet`, a local `save` lambda takes a path and a platform and collects every tile whose platform is empty or equal to the requested one. An empty request means all tiles, which gives OUT.png. It joins the collected tiles with arrayjoin using `across` set to the number of tiles per row. It writes the PNG with the same compression-9 and strip options as before. The output stem is argv[2] with a trailing ".png" removed if there is one, and the per-platform files are named stem-ios.png, stem-watchos.png and so on.

One edge case is the `across` count. I reset it for each row and count the matching tiles in that row, so the last row's count is the one used. That holds because every folder yields the same tiles per platform. The optional iOS dark and Android themed tiles fall back to blank placeholder tiles rather than being skipped, so the counts stay equal across folders. Any future tile that appears only conditionally must keep a placeholder, or the grid will wrap wrongly. A second edge case is a path without ".png": the stem is then the whole string, and the platform sheets still get "-ios.png" and the rest appended. Also, `load("web/apple-touch-icon.png")` fails the same way any other missing file does, which probably means every folder passed to the tool needs that file. That needs a look against what the generator actually writes for web.

The header comment for the sheet command needs updating to describe the OUT-<platform>.png files and the platform list. Nothing else calls `row` as far as I know, but its return type changes, so that is worth confirming.

A test should run sheet on two folders and check that six files exist. OUT.png should be (1 + total platform tiles) tiles wide and two rows tall. OUT-ios.png should be four tiles wide: source, light, dark, tinted. OUT-web.png should be four wide, OUT-watchos.png two and OUT-macos.png two. It should also confirm that a folder lacking the dark icon still yields an iOS sheet of the same width.